Playback underruns are only counted today, so a gap that is heard or found in a recording cannot be tied to the moment the output actually starved. The stats should also record where the first few underruns fell, measured in frames of sound played from the stream's first frame. The end-to-end tool should print those positions, so gaps can be laid against them.

Right now the device_queue's count_underrun just bumps underruns_ with a relaxed add, and stats() reads everything relaxed. A count alone cannot line up a silence with a break the e2e block placement finds in a recording. So I want the producer to keep a running played_frames_ total in take(). When fewer frames are taken than wanted, count_underrun receives that total, meaning the frames played before the silence began. I keep only the first device_stats::underrun_places positions in a fixed array of atomics. A growing container is not an option on the realtime producer thread.

Publication order matters here. There is exactly one producer, so I can load the count, store the slot relaxed, then store n + 1 with release instead of using fetch_add. The reader acquires underruns_ and copies only slots below both the count and the array size. That way it never sees a count ahead of its slot. Once the slots are full, later underruns still count but record no place. played_frames_ stays producer-only and needs no atomic. A test should check that the positions equal the cumulative frames taken at each short take, and that the array stops filling after four.